When a document declares an 8-bit encoding such as windows-1250 or ISO-8859-2 but its bytes also read as UTF-8, it is refused with a message that flatly says the bytes are UTF-8. That is wrong for honest 8-bit text that only happens to form valid UTF-8. For example, "DĹŽKA" in ISO-8859-2 reads as "DŮKA". The refusal should say both readings are possible, show the first such letter and its position under each reading, and keep the flat verdict only when the declared encoding cannot read those bytes at all.

Today RefuseEncodingConflict treats every Utf8UnderEightBit conflict the same way. It throws "…ale jeho bajty sú v UTF-8: písmená by k odberateľovi prišli skomolené." That claim is only certain when the declared encoding has no character for some of the bytes, as with windows-1250 and UTF-8 "ň". When the declaration can read them, the document is still ambiguous, and refusing it is right, but calling it UTF-8 misleads whoever fixes the file.

My plan is to take the conflict's Offset. I work out the letter's length from the lead byte: 4 bytes from 0xF0 up, 3 from 0xE0, otherwise 2. I guard against an offset past the end. Then I try platform::ConvertToUtf8 on the whole document with the declared encoding. If that throws, UTF-8 is the only reading, and the old message stays as it is. If it succeeds, I convert just the letter the same way and build a message that names the position, the UTF-8 letter and the declared reading. The message says the intended letters are unclear.

The tests in this file change their expected text. For windows-1250 over "Košice" the expected message names 'š' and 'Ĺˇ', at the position written in the expected text. In the batch tests, the windows-1250 "ň" case should still get the flat UTF-8 verdict. A new ISO-8859-2 "DĹŽKA" case should get the refusal that shows both 'Ů' and 'ĹŽ'.